Opening a large document is slow because the specimen tree is refilled one record at a time, and it re-lays itself out after every insertion. When a document is opened, its contents should replace the old ones in the tree with each branch filled in a single step. The result must look exactly as it does now: names, record links, approximation and reference marks, the cluster order and the expanded cluster branch. The "Specimen" root should be selected and the single view shown. Cluster numbering may settle once the current action is finished rather than mid-action.

The tree view tests cover cluster numbering, deletion and the delete key. Today they read the cluster labels right after calling RemoveFromCluster or DeleteSpecimenRecord, and they expect the "#n" suffixes to be renumbered already. That holds because the view renumbers synchronously inside the document notification. On the document side, an opened document is about to take over the current one's contents in a single exchange instead of being rebuilt record by record. The view will answer that by building all items of each branch first and handing them to the tree in one insertion per branch.

Renumbering on every removal is part of the same per-item cost. If many cluster members go away in one action, renumbering after each one is quadratic work. So I move the renumbering onto a zero-interval single-shot timer that remembers the lowest index to start from. Because of this, the existing tests have to let the event loop run before checking labels. I add QCoreApplication::processEvents() after the removal in the numbering test, after the record deletion, and after the Delete key press in the mean-specimen test. I also add a comment saying items are renumbered once the action is over. The child count of the specimen root can still be checked before that, since deleting a record drops its items at once. Only the labels wait.

The new test has to pin down what "one step" means without relying on timing. A QSignalSpy on the tree model's rowsInserted signal does that. The exchange should emit exactly two insertions, one for the specimen branch and one for the cluster branch. This probably requires the two roots to stay in place while only their children are replaced. If the roots were rebuilt too, the count would rise, and that is worth catching.

Before the exchange, I put the current selection on a cluster item so the right pane is the overlay. Afterward, the old selection points at discarded items. The view has to move the current item to the specimen root, and the pane must go back to the single view, not stay on the overlay for records that no longer exist. The test checks both of these.

The edge cases are the marks that the old per-item path set one by one. The other document has 18 records. Record 4 is approximated, so its specimen item carries overlay 1 and every other item carries 0. The cluster is filled in a deliberate non-sorted order (7, 3, 12, 16), so the labels must follow cluster order rather than specimen order. Record 12 is the reference, so its cluster item has overlay 2. The cluster root must also end up expanded. Because names and records are read back from d->doc after the exchange, the test also confirms that the document really holds the other contents, each specimen item mapping to the right record through RecordOf.

Elsewhere, the document needs the exchange operation and the view needs the batch fill, MakeItem and the renumber timer. The frame's failed-open test gets stricter, so that a broken file leaves everything intact. I will also need to check any other tests that read cluster labels right after a removal, since they will now need the event loop to run first.